When an option that takes a value is given an empty one, or is directly followed by another option, the command-line parser accepts it silently. For example, `--workdir ""`, `--workdir=` or `--workdir --csv` end up treating an empty string or "--csv" as the work directory. The parser should reject these cases with a clear message naming the option and what went wrong, so the user is not left puzzling over what happened later.

Today the `value` lambda in parseCommandLine only checks that another argument exists. If one does, it returns `args[++i]` whatever it holds, so an empty or blank string, or the next option such as "--csv", becomes the value. The `--workdir=` form takes `a.mid(10)` without any check at all. I put the checks in the lambda because every spaced option (`--workdir`, `--lang`, `--theory`) already goes through it, so one place covers them all. The lambda still consumes the argument and returns it, and sets `cl.error` to "needs a value; it was given an empty one" or "needs a value; '<v>' is the next option". I treat whitespace-only as empty by checking `trimmed().isEmpty()`. The next-option test is a leading "--", so a single-dash value is still taken.

The `=` form doesn't go through the lambda, so it needs its own empty check with the same wording. A test table should pin the exact messages. It should cover an empty `--theory`, an empty `--workdir` in both forms, `--workdir --csv`, and a missing value. It should also include valid cases that must give no error, such as a path containing a space and `--theory 321112 --csv`.